The storage cleaner builds only the macOS catalogue of categories, so on a Linux desktop it shows nothing useful. Linux users need their own places (Trash, browser caches, project build folders and the like) to be listed, scanned and cleaned. Emptying the Linux Trash must also delete permanently, as the macOS Trash does.

Today `buildStorageCatalogue` assembles the macOS categories from the layout's home (Library, Xcode folders and so on) whatever the host is. Callers elsewhere probably decide "this is the Trash, so delete permanently" by comparing the id to "system.trash". I plan to branch on `layout.flavour() == HostFlavour::linuxDesktop` at the top and hand off to a separate Linux builder, not interleave Linux paths into the macOS list. A Linux Trash category would then have its own id, "linux.trash", which breaks every id comparison. So I add `isTrashCategory`, which accepts either id. The inspector's `permanentDelete`, the smart-scan trash roots and the CLI clean prompt should all call it rather than hard-code a single id.

The new groupings need extra data on a category: `excludedNames`, `rowLabels` and `runningMarkers`. The `std::hash<StorageCategory>` specialisation has to mix them in. The category is presumably used as a scan-cache key, so two categories that differ only in these fields must not collide or look unchanged. Tests should check that a Linux layout yields the Linux catalogue and a macOS layout does not. They should check that `isTrashCategory` is true for both trash ids and false otherwise. They should also check that changing an excluded name, row label or running marker changes the hash.